Every full position record in the PGN buffer carries a deep-evaluation count and sum that only the deepest-only reading ever uses. Ordinary readings pay for those fields on every record, which wastes memory and makes the buffer fill and spill sooner. I want records held in memory to cost nothing extra unless a deepest-only reading actually needs the depth bookkeeping. Merging positions across runs and parts must still give the same totals as one reading, whatever the order. Memory accounting must include the depth data when it exists.

Today `PgnStatistics` holds `searchDepth`, `deepCount` and `deepSum` beside the result counts and value sums. Its `Add` merges another reading of the same position. When the other side is deeper, it drops this side's deep evaluations from `valueCount` and `valueSum` and takes the other side's. When both are equally deep, it adds the deep parts. When the other side is shallower, it subtracts the other side's deep part. `PgnBuffer` keeps one `PgnStatistics` per full record in the `full_` deque, so every unpacked record carries a count and a `ValueSum` for deep evaluations, even in readings that never set a depth. That is the cost I want gone.

I'll move the count and sum into a small `DeepEvaluations` struct and keep only `searchDepth` in `PgnStatistics`, since it is one byte and the merge rule branches on it. In the buffer, the deep parts go in their own `deep_` deque, indexed like `full_`. `DeepAt` grows it on demand, and `Unpack` calls it only when a record has a depth. `DeepOf` returns an empty value for any index past the end, so readings without depth never allocate it. I considered keying a map by record index, but a parallel deque is simpler and cheaper per entry. The catch is that the first deep record fills every lower index with an entry too. That seems acceptable, because a deepest-only reading will probably give most positions a depth anyway.

The merge becomes a free function, `AddStatistics`, taking the statistics and the deep parts of both sides separately, so the buffer can pass its side storage. The logic is otherwise the same, including the `AddCounts` saturation. `PgnPositionRecord` still needs the deep part so that runs and parts merge to what one reading gives. It gets a `deep` member and an `Add` that forwards to `AddStatistics`. `ClearMemory` must reset `deep_`, and `bytes()` must count `deep_.size() * sizeof(DeepEvaluations)`, so spill decisions stay honest. I still need to check that `AddDeepestEvaluation`, `Record` and the run-merging code read and write deep parts through `DeepAt` and `DeepOf`, not through the old fields.

For tests, the packed-versus-whole comparison now builds its expected value through `whole.deep`. I should also pin down three things. Merging in any order still gives equal records, with shallower, equal and deeper depths mixed. A reading with no depths leaves `deep_` empty, so `bytes()` matches slots plus full records only. And `ClearMemory` drops the deep data.